In the notification list, text in some fonts and scripts does not fit its line. Glyphs drawn in a fallback font, or marks that reach past the font's declared height, get clipped or overlap the next line. Right-to-left titles and notes also start at the wrong side. Every line should be tall enough for its own glyphs, lines should never overlap, and right-to-left text should start at the right.

Today the delegate header defines its own ItemTextLine with only text and a rect. The layout code makes each rect QFontMetrics(font).height() tall and steps lines down by lineSpacing. That trusts the primary font alone. When a script falls back to another font, or diacritics go beyond the declared ascent and descent, the ink spills outside the rect and into the neighbouring line. NextLineTop adds lineSpacing to the last line's top in the same way. I want a line type shared with the elision code, TextLine, which also carries a baseline, and a shared LayOutLines that sizes each line from the fonts its characters are actually drawn in. ItemTextLine then becomes an alias of TextLine, so existing users keep working. NextLineTop can simply follow the previous line's bottom.

To test this across families and scripts, the layout has to take caller-supplied fonts. So I add a Fonts struct and a Layout overload that takes it, and the old overload forwards to it with captionFont and infoFont. The test should check three things for every font family and script. Each line's ink lies inside its rect. Each rect lies inside the item. Consecutive lines don't intersect. The test should also check that the caption keeps three lines and that the notes start below the caption.